Saving a settings file through the emulated drive currently loses things a user set up on the host file. An access list or other extended attribute on it does not survive a save, and a settings file bind-mounted into a container cannot be saved. After a save, the file should keep its access list, other attributes and mode, and a bind-mounted file should get the new contents. A file in a setgid folder, written by a user outside that folder's group, should still be replaced cleanly and keep its owner and group. Losing these breaks shared and containerised setups.

The writer behind WriteBoth most likely saves a settings file by writing a fresh temporary file beside it and renaming it over the old one. That gives an all-or-nothing save, but the rename swaps in a new inode. Whatever hung off the old inode is gone, including a POSIX access list in system.posix_acl_access and user attributes such as user.origin. A bind-mounted file is worse off: a file that is itself a mount point cannot be renamed over, so the save either fails or leaves a stray temporary file.

I don't want to always write in place, because that gives up the all-or-nothing save in the common case. Copying every attribute onto the temporary file before the rename is possible, but it cannot help the mount point. So I keep the rename where it is faithful and write in place only when it is not: when the old file has attributes that cannot be carried over, or when it is a mount point. The writer's own code needs that change and I still have to look at it. Here I pin down the behaviour with a data-driven test that has three rows: "access list", "bind-mounted file" and "setgid folder".

The access-list row builds the raw attribute by hand: a version-2 header and entries for owner rw, a named-user entry giving nobody no rights, and group, mask and other read, all packed little-endian with qToLittleEndian. Hence the new QtEndian and sys/xattr.h includes. If setxattr fails, the file system keeps no access lists and the row skips. After the save, the test requires the same bytes back, user.origin still "kept", and an unchanged st_mode.

The bind-mount row mounts source.ini over a.ini with MS_BIND and skips if mounting is not allowed. After the save it detaches the mount and checks two things: the new contents landed in source.ini, and the drive holds only a.ini and source.ini, with no temporary left behind. I still need to check that the file already includes sys/mount.h for mount and umount2.

The setgid row is the edge case that keeps the fallback honest. A folder owned by nobody, with a group nobody is not in and mode 02775, holds a.ini with that group. When nobody saves, a naive check like "can I chown the new file to the old group?" would fail and push the writer into writing in place for no reason. The folder already gives the new file that group. So the test demands a rename anyway: the inode number must change, gid and uid must be kept, and only a.ini may remain in the folder. To make the inode comparison meaningful, the old file is held open so its number cannot be reused. The drive root is set to 0755 so that nobody can reach the folder.

All rows need root to set up and skip otherwise. Each compares the exact new contents, including the \r\n line endings, so an in-place write that fails to truncate the file would also be caught.